When Update Album is cut short partway through renumbering, some photos can end up stranded in the VLM_TEMP work folder. Nothing brings them back, and the next update may overwrite them or reuse their names. Update Album should first recover any such photos. It should refuse to start when the files on disk can't support the update, and it should leave a record that lets an interrupted run be finished later. After any stop, every photo should still be whole, and its row should say where it is.

Today updateAlbum recycles the flagged photos, writes the captions and renumbers everything through VLM_TEMP. A stop leaves files and rows however the last finished step left them. If a run is interrupted while photos are in the work folder, the only later handling is the leftover-folder prompt, which warns that files there "may be overwritten". A row sharing a stranded photo's number could then write its caption over that photo's or move into its name. So recovery has to come first. Before anything is changed, I try to bring leftovers back and mark the rows. If any photo stays stranded, I stop with a new StoppedLeftovers outcome. Next I check the plan against the disk and stop with StoppedPlan if it doesn't hold. Only after that do the passes run. The renumbering also writes a journal of the plan, and a failure to write it gets its own StoppedJournal outcome.

Simply deleting the work folder on every run won't do, because it holds real photos. AlbumRow gains an inWorkFolder flag so that after a stop each row says where its photo sits. Its callers and the recycle pass probably need a look; the recycle tests now pass the album path instead of the prefix. Tests should check that every stop leaves whole photos and accurate row flags. The header comment notes that after such a stop the album stays marked changed.